After printing from the Print dialog, whether the job succeeds or the printer fails, the keyboard focus does not reliably come back to the field I was typing in on the main window. On some window managers the little "Printing in progress..." window stays the active window after it disappears, so Ctrl+S no longer saves the case until I click somewhere. A key pressed during the run should also abort it wherever the keyboard focus happens to be. Printing should leave the main window active with the focus where it was, and a click on Abort should still stop the run.

Today PrintProgressDialog is a frameless dialog parented to the Print dialog's parent, or to the Print dialog itself when there is none. startRun makes it application modal, centres it on its parent's window, shows it and raises it. Abort detection depends on an event filter that the constructor installs on the dialog and each of its children. A key press there sets aborted_, and a left click on OkButton beeps and sets it. abortRequested pumps events so those flags get noticed. When the run finishes, stopRun and okClicked just call hide() and then focusActiveWindow().

The trouble comes from modality and activation. A modal window that is shown gets activated, and a window manager may hand it the keyboard focus. Once it is hidden, that window can stay the active one, and the field on the main window never gets the focus back. Because the filter watches only the progress dialog and its children, a key only aborts if the dialog really holds the focus. If the focus stayed in the main window, a key press there does nothing.

My plan is to keep the progress dialog from ever taking focus. I will add Qt::WindowDoesNotAcceptFocus, set WA_ShowWithoutActivating, and give OkButton a NoFocus policy. That removes the modality, so input for other windows has to be held off some other way. While a run is on, I will install the filter on qApp, so every key and click in the program goes through it. Any KeyPress aborts no matter where the focus is, ShortcutOverride is accepted and swallowed so shortcuts cannot fire mid-run, and KeyRelease is eaten. The filter must be taken off when the run ends. A new endRun will remove it, hide the dialog, and release a FocusReturn guard created in startRun for the window we centre on, which should restore the focus. stopRun and okClicked will call endRun where they call hide() now. The destructor also has to remove the filter if the dialog is destroyed while a run is on, or qApp would keep a dangling filter.

One detail matters for mouse events. A filter on the application sees a click on the QWindow before the widget does. If I returned true for every object, OkButton would never get its press. So mouse presses, releases, wheel and context-menu events are swallowed only when the watched object is a widget. The window still passes them on, the check for OkButton still runs, and clicks anywhere else do nothing.

Without application modality, the progress dialog is held off by the Print dialog's own modality if it sits beside it as a sibling under the main window. That is why it becomes a child of PrintDialog. A second parameter says what to centre on, and the constructor passes the main window, so the progress still appears over the main window. When that is null, it falls back to the parent. I will also include QApplication so qApp is available.

Tests should cover each way of stopping a run: a key sent to the progress dialog, a key sent to whatever QApplication::focusWidget() is (this should also stop the run, with no beep), a click on Abort (exactly one beep), and a click elsewhere (the run carries on). A separate test should run a print once normally and once with a throwing printer. Afterwards the main window must be the active window, the focus must be back in the input field, and Ctrl+S must actually write the case file.